The Qt dialog host builds each window's logic from a factory that receives the window's port, so tests can no longer hand it a ready-made recording logic and then read what it collected. The shared Qt test helpers need a way for a test to create a host whose logic only records the commands, field edits and display refreshes the window sends, and to read those afterwards. The helpers should also drop what no test needs anymore and stay as small as possible, so the host's tests read plainly.

The shared test header currently offers a RecordingLogic class: a DialogLogic subclass that stores commands, edited field ids and a refresh count in its own members. That only works if the test owns the logic object. QtDialogHost takes a ui::DialogFactory that gets a ui::Port and returns a unique_ptr to the logic, so the host owns whatever the factory makes. Once the logic is inside the host, the test has no handle on its members. That mismatch is why I am reworking this part.

I will split the data from the logic. A plain Recorded struct holds the commands, edits and refreshes and lives in the test. A recordInto(Recorded&) function returns a DialogFactory whose lambda ignores the port and makes a small local Logic that writes into the referenced Recorded. A test then reads `QtDialogHost host(kSteamTableTemplate, recordInto(recorded), nullptr)` and checks recorded.commands and the rest directly. I considered having the factory hand back a raw pointer to the logic it made, the way the screenshot code captures `logic = made.get()`. But that pointer only reads state through the host's lifetime and spreads capture boilerplate into every test. The struct keeps the assertions plain. The catch is lifetime. The lambda captures the Recorded by reference and so does the logic, so the Recorded must outlive the host. Declaring it first in each test handles that. Since the host may refresh displays while it is being built, a test that counts refreshes should probably reset the count after constructing the host.

The same header carries pieces that are no longer pulling their weight. retype, which focused a QLineEdit, selected all and typed key by key, is no longer needed. The host tests I have in mind type with QTest::keyClicks on the edit directly, so I drop retype together with the QLineEdit include. Watchdog is a class with a configurable timeout, a private handler and a fired() accessor. I will turn it into a struct with a public timer and a public fired flag, fold the handler into the timeout lambda, and fix the deadline at the 10000 ms that was already the default. The lambda still captures this. Because a QTimer member already makes the struct non-copyable, the captured pointer cannot dangle through a copy. inWindow can pass its action on by value without std::move, so <utility> goes and <memory> comes in for make_unique.

Other code has to follow. Every test that constructed RecordingLogic, called retype, called fired() or passed a timeout to Watchdog needs updating, and I still need to check each caller, especially whether any test relies on a non-default Watchdog interval. If one does, the fixed deadline is wrong and the parameter should stay. The header's behaviour for control, click and inWindowWhere stays as it is.

Tests built on this should pin down that clicks and the close box reach the logic in order as commands, and that each typed key the field accepts reaches it as one edit plus one refresh. They should also check that the window stays open when the logic does not close it, which is why the recording logic deliberately does nothing with commands but store them.